The startup tests drive the Settings dialog with a timer-based script, but they are unreliable. A step that presses OK can open a further run of the dialog, and then the script stops advancing and the test hangs. The steps also detect the dialog through the application's active modal widget, which depends on window activation and cannot tell one nested run from another. The tests should drive the first-start dialog reliably through each of its repeated runs, know exactly which run is open, and close the dialog directly, so they stop hanging or passing by accident.

The `Script` helper keeps a deque of steps, each with a readiness check and an action. A `QTimer` with a 5 ms interval checks the front step and, when it is ready, pops it and calls `act()` right inside the timeout handler. The tests wait for the dialog with `Modal()`, a `dynamic_cast` of `Ctrl::FromQWidget(QApplication::activeModalWidget())`, or call `activeModalWidget()` directly.

There are two problems. First, a step's action can open an event loop. In the first-start test, `pressOk` clicks `q->sett.ok` with no choice made, and the dialog insists on a choice. Probably that runs the dialog again, nested, from inside the click. That nested loop runs inside the timer's handler, and a timer does not fire again while its own handler is still running. So the next step, which should press OK on the nested run, never runs and the test waits forever. Second, `activeModalWidget()` depends on which window is active, which is fragile in a test environment. It also cannot tell the first run from the second or third. That is why the test currently pairs `Modal()` with an `oks` counter, which counts clicks rather than what is actually open.

For the first problem, I make the timer only pick the step and hand the action to `QTimer::singleShot(0, ...)`. The action then runs as its own event, and the periodic timer stays free to fire while the action sits in a nested loop. I add a `busy` flag. It is set when a step is scheduled and cleared just before the action runs. Without it, the timer could pop and schedule another ready step before the first one ran. With it, a step is only dispatched after the previous one has started. Clearing `busy` before `act()` rather than after is deliberate, because `act()` may not return until much later. The step is copied into the lambda, since it has already been popped. Running the action inline and instead using a second timer would still block that timer's own handler, so deferring each action is simpler.

For the second problem, I replace `Modal()` with a helper that counts how many Settings runs are open, nested. It takes `MainWindow()` and returns `sett.GetLoopLevel()` when `sett.IsOpen()`, and 0 when there is no main window or the dialog is closed. It does not depend on focus or activation. The first-start script can then wait for exactly 1, 2 and 3 runs instead of checking `oks`, and the final check becomes that the count is 0. `oks` may still be counted inside `pressOk`, but the conditions no longer rely on it. I still need to confirm that `GetLoopLevel()` really reports the nesting depth of the dialog's own runs as I expect.

The other tests change to match. The stored-English test decides `sawDialog` from the run count. The closing test closes `MainWindow()->sett.GetQWidget()` directly instead of whatever widget is active. The damaged-files test waits for exactly one run. One edge case is that `MainWindow()` may be null early in startup, so the helper has to guard against that before reading `sett`.

The tests should show that each nested run is reached and answered in order. They should show that the script keeps advancing while an action is blocked in a loop, that no step runs twice or out of order, and that after the final choice no Settings run remains open and the tabs show the chosen language.